Two comments in the dialog interface justify conventions by pointing to "the design". They should instead give a reason a reader of the code can check. The 1-based filter index should be explained by how the menus count file types, and the "\r" line breaks by how the program writes its texts. Vague comments here mislead anyone implementing or calling these dialogs.

In FileDialogRequest, the filterIndex member defaults to 1 and carries a comment saying it is 1-based "as the design counts file types". The Dialogs class has a similar note above the pure virtual message(): texts use "\r" for line breaks "as the design writes them". Neither comment tells someone implementing Dialogs where the convention comes from in practice. The concrete sources are the menus, which number file types starting from one, and the program's own text-producing code, which emits "\r". I am only rewording these two comments to name those sources. The default of 1, the fields, the message() signature and the notify() helper, which forwards to message() with MessageButtons::Ok, all stay as they are.

Nothing changes at runtime, so no test applies. Other comments or documentation that still refer to "the design" probably need the same look, so I will search the project for that phrase and fix each one consistently. One thing is worth checking while I am here. Any implementation that turns filterIndex into a 0-based toolkit index, or converts "\r" into native line breaks, should still match what the reworded comments now state.